The comment on `restore` does not clearly say what happens to names when the snapshot file has no "Names" table. "None are put back" reads as if the current names are kept, but they are actually emptied. The comment should state the behaviour plainly so callers and reviewers are not misled.

The declaration of `restore(snapshotPath)` says that a file without table "Names" "held no names then, so none are put back". It then says the names are emptied, and that a file without names is left without the table. The first clause suggests the data file's names survive untouched. The second says they are cleared. I want one reading. A snapshot without the table was taken while no name was kept. Restoring it returns the names to that empty state. A data file that has no "Names" table does not get one just for that. Nothing else changes in the contract: figures and names are still written in one transaction after the data file's own snapshot, and other tables, rows, constraints and indexes still do not reach the data file.

I could move this explanation into the store's class header, where "Names" is now described. The rule belongs to `restore`, though, so I keep it on the declaration and only reword it. This is a wording fix, not new behaviour. The restore tests, probably the new names round-trip case, should pin two things. Restoring a snapshot without "Names" empties the names. A data file without the table still has none afterwards.